When closing an unsaved, unnamed model, the "save before closing" path opens its own file dialog. That dialog starts in no particular folder and uses a different filter string from Save As. Saving a model should behave the same whichever route leads to it, so the two save prompts need to match.

In PlexaraCanvas::AskToSave, when the canvas has no fileName, I currently build a wxFileDialog inline. It uses an empty default directory and its own "Plexara Model (*.pxm)|*.pxm" wildcard. If the dialog returns wxID_CANCEL, AskToSave returns false; otherwise it passes GetPath() to SaveModel. The frame's OnSaveAs builds a near-duplicate dialog with ModelsDir() and modelWildcard. Keeping two copies is what let them drift apart.

I'll use a single helper, AskModelSavePath, from a shared dialogs header. It takes a parent and a starting directory and returns the chosen path, or an empty string on cancel. AskToSave then treats an empty result as a cancel. That lets me drop the wx/filedlg include here. I'm passing "" as the directory to keep today's starting folder, though ModelsDir() might be the better choice and still needs a look. OnSaveAs moves to the same helper. A test should pin down that cancelling leaves the model unsaved and AskToSave returns false.